Two LogonOption tests read back a saved-logon list from the registry. They can fail or behave differently depending on what earlier tests already saved there. Each test should start from an empty list for its logon type, so that it checks only its own entries and passes in any order.

SavedLogonListEscapesBackslashesAndSkipsLastTime saves an MS SQL logon with Server "HOST\\INSTANCE" and then inspects the saved list. FilePathKeysListBackUnchanged does the same for a SQLite logon keyed by a file path. Both lists live in persistent registry storage, probably under Software\Kelvaron\SqlServerList and Software\Kelvaron\SqliteList. Entries written by earlier tests in the same run, or left over from a previous run, stay in those keys, and what the assertions see depends on that state. The fix is to clear each key before the test saves anything.

I want the clearing to happen at the start of each test, using TRegistry().DeleteKey on the exact per-type list key. That resets only the list under test and leaves the rest of the registry alone. It also keeps each test self-contained, unlike a fixture-wide reset. I still need to confirm that DeleteKey copes with a key that does not exist yet, which is the case on a fresh machine. The assertions themselves stay the same, but they should now hold no matter which tests ran before them.